The sixteen-large-pictures export benchmark is pinned to three repetitions and reports only aggregates, so `--benchmark_repetitions` has no effect on it. That rule made sense when a run took minutes, but those runs are now cheap. Both heavy export benchmarks should run as often as the command line asks.

Today BM_ExportProcessSixteenLargePictures is registered with manual time, one iteration, a hard-coded Repetitions(3) and ReportAggregatesOnly(true). Its comment says runs took whole minutes before the pictures' pixels were bounded. Now that they are bounded, the fixed count only takes control away from whoever runs the suite. It also hides per-run numbers, and it behaves differently from the other process benchmarks. BM_ExportProcess8000TinyPictures goes through ORNIVEL_PROCESS_BENCHMARK. That macro probably sets its own repetition or time policy, which I still need to check.

I'll register both with millisecond units, UseManualTime and Iterations(1), and set no repetitions. That way --benchmark_repetitions decides how many runs there are and whether aggregates get printed. I'm keeping Iterations(1) on purpose. Without it, the library would scale the iteration count to hit its minimum time, and for process runs this size that would multiply the wall time. The comment needs rewording to match. In the other benchmark file, BM_NextPageOfHundredPictures does an unmeasured document open on every run, so I'm capping it at Iterations(5).